Scenario steps outside the page run cannot send their own DevTools commands to the tab or click at a viewport point, because both are private. The command helper also throws away the browser's answer. Both should be usable from outside, with the answer handed back. A click's mouse events should go to the browser together rather than as one round trip per event.

Today `PageRun::call` is private and returns nothing. It forwards to `browser_.call` with the tab's session and, on error, notes "expected the browser to take …". `clickAt` is also private. It sends a move, a press and a release as three separate `Input.dispatchMouseEvent` calls, each waiting for its own answer. I'll rename `call` to `command` and make it public. It returns the `Answer` so callers can read results, and it still notes failures so they surface through finish(), the same way `evaluate` does. The enable and setup calls in `start()` switch to `command`. `clickAt` becomes public as well.

For the click, I'll add a private `sendAll` that hands a list of commands to a new `Browser::callAll`. That function writes them all first, then waits for every answer, and returns the first error, which `sendAll` probably notes. The three events are built by one lambda. The move now also carries left button, buttons 0 and clickCount 1. A test should check two things: a failing command's error shows up both in the returned answer and as a noted problem, and a click still arrives as a single, standalone click in the page.